When a rewrite in place is interrupted after the file already holds the full new contents, the next call's recovery does not recognise that the work is finished. It "puts back" the old contents, silently undoing a completed rewrite. Recovery should leave a file that already holds exactly the new contents alone, and only restore the old contents when the file is neither complete nor merely padded. Also, while a rewrite waits for another program's writer or lease, it should not keep its turn on the file for the whole wait. Other callers should not be held up by it.

In `mend`, the record is trusted (`ours`). After that, the file is truncated only when its contents differ from `next` but equal `padded_to(next, old.size())`. Every other case falls into the `else if (ours ...)` branch and calls `put_back_in_place`. That includes the case where `now == next`, meaning the rewrite finished and only the record was left behind. So a completed rewrite gets reverted to `old`. I want one notion of `whole`: the read succeeded and the contents equal `next` or its padded form. Truncate only when `whole && now != next`. Restore only when `ours && !whole`. When the contents already equal `next`, nothing is written, and the record is still removed through `still_at`.

I considered adding a separate `now == next` early return. The single `whole` flag keeps the three outcomes (done, needs truncation, needs putting back) in one readable condition. A failed `read_all` counts as not whole, so it still goes to `put_back_in_place`, as it did before.

In `rewrite_in_place`, two paths pause through `writers.pause()` and then `continue`. One is when the read lease was broken by a writer opening the file. The other is when opening `wr` fails with `EWOULDBLOCK`. On both paths `rd` stays open across the pause. It is reassigned on the next iteration anyway, so I reset it to an empty `Fd()` before pausing. That way the turn is probably not held while we wait. I need to check exactly what `rd` holds there, whether a lock or only the open file.

The local `same_file` duplicates `same_folder` elsewhere, so both become the shared `same_inode` next to `still_at`. That needs a declaration in the header. The folder cleanup now skips temporaries while one of our journals is present, and the `settle_folder` comment loses its mention of the previous release. Tests should cover several cases. A record left over a file already equal to `next` must leave the file unchanged and remove the record. Padded contents must get truncated. Partial contents must get restored to `old`. A rewrite waiting on a broken lease must not keep the file open during the pause.